The fuzz harness that compiles the same text as two tracks of one group no longer builds now that a track's editable properties sit in a shared base it has in common with the document slot. It should build again and exercise the same two-slot, same-group case.

The harness fills slots 0 and 5 with designated initializers, setting used, text and group on a fresh Track. Track now inherits its properties from TrackProperties, which the swap and snapshot code reach through static_cast. The group member has probably moved into that base. Designated initializers cannot name a base-class member, and once Track has a base, that form of aggregate initialization no longer fits it. So these two statements are what stop the build.

The smallest fix that does not depend on how Track is laid out is to assign the three fields on the existing slot, in a loop over slots 0 and 5. Every other field keeps the value it already has in the fresh Song, which is what the initializers gave before. Listing the base in a nested initializer would tie the harness to the struct's shape again. The checks stay the same: events are sorted by tick after recompileAll and recompileTrack on slot 5.